The password-change dialog tests, like the rest of the GUI tests, read and set the unlocked master password through shared global state. Tests copy the password out as text to compare it, overwrite it directly to set up odd cases, and must remember to reset it by hand. The password dialog and list saving also rely on this hidden state. The unlocked state should belong to one session that the forms and list saving are handed explicitly. Tests should be able to ask whether a given entry is the current key without pulling the password out, and each test should start clean without manual resets.

Today FrmPchangeTest checks the outcome of a change by calling Module1::MasterPassword.view().toString() and comparing the result with "Mk1" or "xyz". In OldPasswordIsComparedWithTheFileNotWithMemory it calls Module1::MasterPassword.assign(...) to put a different password in memory, and the fault-injection loop does the same before each run. When the test simulates the next start it builds frm_password(openListWindow), and it saves the grid with SaveList(*grid()). Nothing here names the state these calls act on. It is global.

The trouble is that the unlocked state is split across Module1::MasterPassword and Module1::StrongSession. Other fixtures have to clear StrongSession in TearDown or before a restart, and strong mode expects MasterPassword to be empty. Two globals that must agree, plus resets scattered through fixtures, make it easy for one test's key to carry into the next. Every comparison also turns the secret into a plain QString just to test equality.

I'll move to a single session object owned by the GUI fixture and passed to the forms explicitly. frm_password and frm_new will take the session and a list opener from listOpener() instead of the free openListWindow, and SaveList will take the session as well. For assertions, session.isEntry(...) answers whether an entry matches the current key without handing the text back. session.useKeyForTesting(...) replaces the direct assign for the setups that need memory and file to disagree. I could keep the globals and add a fixture-wide reset helper, but the forms would still depend on hidden state, so that fixes the tests without fixing the coupling. I could also give the session a view() accessor, but that would keep the habit of copying the password out, and isEntry is enough for every check here.

Some cases need care. In the memory-versus-file test, the key is set to "in memory" and the dialog must still reject it because it compares against the file. The test then restores "Mk1" before expectNothingChanged, and that restore now matters because expectNothingChanged asserts isEntry("Mk1"). The fault-injection loop must reset the key on every run, and after a run that completes it must confirm isEntry("xyz") and that a SaveList(session, ...) writes a list the next start can open under "xyz". The partly failed change at step 9 asserts that the session already holds "xyz" before a later save fails. The simulated restart in the first test reuses the same session rather than calling restartSession() as the strong-mode tests do. That is probably fine because the unlock replaces the key, but it needs a look.

This reaches well beyond this file. The frm_password, frm_new and strong-mode tests switch to the same constructor and to isEntry, isStrong and hasKey checks. The strong-mode fixtures replace their manual StrongSession clearing with restartSession(). The restore tests can seal a list through session.turnOn rather than building a vault by hand, and their TearDown no longer clears the strong session. The production constructors and SaveList need the matching signatures.

The tests should pin down several outcomes. After a successful change, the session holds the new entry and the password file deciphers to it bare. A refused change leaves the session on "Mk1" and both files byte-for-byte unchanged. The old password is checked against the file and not against memory. Whichever step a change fails at, the session key and the files still form a pair that opens.